When an entry is removed from the object table, nothing pins down what the change callback observes at that moment. Callers rely on two things. The key is no longer in the table when the removal notice arrives, and the object is still alive and usable during the callback. Without a test, a reordering in the removal path could silently break callers that inspect the table or the object from the callback.

The table already reports changes through a callback set with setCallback_withContext, and removal is reported with op 1. The existing tests cover retention while stored, callback ordering, and match-based removal walking the order. None of them asserts the state seen from inside the removal notice. I want a focused test. It stores an object under key 7, drops the test's own reference so the table holds the only one, and installs a probe callback. On op 1 the probe records whether containsKey(7) is already false and what retainCount the object reports.

The expectations are that removeForKey returns 0, that the key is gone, and that the count seen is exactly 1. That means the table's reference is still held during the callback and released only afterwards. Checking a count of 1 rather than just "nonzero" pins the ordering precisely. The probe ignores other ops so store notices don't interfere. It is installed after the store for the same reason. The test clears the callback at the end so the stack-held probe isn't left dangling in the table.